Deleting a card rewrites the whole archive into a fresh file. The progress bar climbs to 95% quickly, because it only tracks bytes handed to the kernel. Then it stalls at the final fsync while the system flushes everything to disk. On a big archive or a slow drive this looks like a hang at the very end. Progress during the copy should reflect what has actually reached the disk, so the bar moves steadily and the closing flush has little left to do. The copy's correctness and its failure reporting must stay as they are.

Right now copyBytes reads the source in chunks of up to 8 MiB and appends each one to the target with ::write, retrying short writes. It reports each chunk through `copied` once it is written. In CardDeletion::remove it runs twice, once for the bytes before the card and once for the bytes after it, and then a single fsync follows. Nothing reaches the disk until that fsync. The page cache soaks up the whole archive, so the progress callback counts cache fills rather than disk writes, and the entire flush cost lands after the bar has already reported 95%.

I want to push data out as the copy goes. After writing a chunk, I start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Then I wait on the previous chunk with WAIT_BEFORE|WRITE|WAIT_AFTER. This keeps one chunk in flight while the next one is read and written, so the disk and the copy overlap, and progress runs at most about a chunk ahead of the disk. sync_file_range needs explicit offsets. Instead of relying on the file position implied by ::write, I switch to ::pwrite at a tracked offset, `*written`, and share that counter across both calls so the second segment continues where the first stopped. The caller starts it at 0. Calling fsync after every chunk would be simpler, but it serialises everything and also flushes metadata each time. The final fsync stays. It is still what guarantees durability, and where sync_file_range is unsupported or fails it simply does all the work as before, which is why I ignore sync_file_range's return value.

Edge cases: the first chunk has no predecessor, so I only wait when start > 0. The previous range is clamped to [max(0, start - kChunk), +min(kChunk, start)). Chunks can be shorter than kChunk, for example at the end of the first segment, so that window may not match the last chunk exactly. Waiting on a slightly different range is harmless, though. Reads that come back short still raise the same EIO failure.

A test should check that the new archive is byte-identical to the original with the card's record removed, including across the seam between the two segments, for a deleted card in the first, middle and last position. It should also check that the progress values are non-decreasing and end at the same ceiling.